Exporting a filter whose coefficients all print as zero, such as an empty filter or one whose window misses the filter entirely, writes a useless file of zeros without any warning. The export should refuse such a filter, leave the target untouched, and tell the user to check the window's length and shift. This should happen before a file name is asked for.

Today writeCoefficients checks only for NaN and infinity and reports the first bad index. After that it writes whatever it gets. A window that covers none of the filter, or an empty filter, passes that check, and the user ends up with a file that looks valid but holds nothing useful. I want a separate outcome, allZero, with its own message. I also want the whole check in a public checkCoefficients that writeCoefficients calls first, so the UI can run the same test before it opens the file chooser and not after the user has picked a name.

"Zero" has to mean "written as zero", not "exactly zero". Tiny values like 1e-20 or ±4e-17 print as zeros. 6e-17 and -1e-16 reach the last decimal and should pass. So below 1e-16 I format the value and look for any nonzero digit. A count of zero counts as allZero. A non-finite value still wins over all-zero. The tests should cover these boundaries, an empty vector, a fresh target that must not be created, and an old target that must keep its text.